Once the options dialog is closed, with its close box or through OK or Cancel, it still counts as the open dialog until it is actually deleted. If the user asks for the dialog again in that window, the app brings the closing one forward instead of loading a fresh one, so any unsaved edits reappear. Closing should end the dialog's claim at once: showing it again must load a new dialog with current values. A new dialog must not lose its own registration, or its updates from the quiz editor, when the old one is finally destroyed.

Today frmIni gives up its place in only one spot, the destructor. There it calls PW::SpielregelnStandardMelden({}) to drop its callback for rule-default notices, and it sets g_instanz to nullptr if g_instanz still points at it. closeEvent only accepts the event. A closed dialog is probably deleted later, not at the moment it closes, and in that gap frmIni::instanz() still returns it. frmIni::zeigen then treats it as the open dialog and only raises it. The user gets the closing dialog back, with working values such as a spun-up field count, where a freshly loaded one is wanted.

The fix is to unregister on close as well as on destruction. I will put the unregistering in one private helper, abmelden, and call it from both closeEvent and ~frmIni. It first checks whether g_instanz is this. If it is not, it returns and does nothing. If it is, it clears g_instanz and then clears the callback. That check matters. Once the old dialog has closed, a new one can register itself and its own callback. When the old one is destroyed later, the unconditional SpielregelnStandardMelden({}) in today's destructor would cut off the new dialog's notices. So the callback is cleared only by the dialog that still holds the instance slot. A dialog destroyed without ever closing still cleans up through the destructor. Calling abmelden a second time is harmless because of the same check.

The tooltip hand-back to frmPWFragen stays in the destructor. It depends on whether the tooltip still belongs to this dialog, which has nothing to do with which dialog is current, so I leave it where it is. The helper needs a declaration among the private members in the header.

While I am in this file I will tidy Entwurf. The pn and sp locals in the counter-panel loop are assigned but never read; they exist only to be silenced with Q_UNUSED. I will drop them and assign straight into pnlPunkte, spnPunkte and the other arrays. I will also compute the spin button's left edge, links + 540, once as a local instead of repeating the sum in four branches. Positions and sizes stay exactly as they are.

A test should pin down the sequence. Open the editor and the dialog, then spin a field count up. Call zeigen(false) and check that the same instance comes back with the edited caption. Close the dialog, and before deferred deletion runs, check that instanz() is null. Then check that a new dialog loads with the original caption. After the pending deletes are processed, the new dialog must still be the instance. Closing and reopening the quiz editor must still update the new dialog's panels, which proves the old destructor did not clear its callback.